The provenance shape tests don't cover several edge inputs, so the deserializer's behaviour on them is unpinned. Missing cases include an empty top-level sequence, `vcs_info` or `source_artifact` written as sequences that are too short or too long, a sequence `source_artifact` holding a nested sequence, and map keys that are neither text nor unsigned integers (a negative number or a float). A numeric `type` value and an extra unsigned key next to a valid repo entry are also uncovered. I want each of these to have a fixed expected outcome: either the rendered provenance or no match. That way a later change to the buffered matching path can't silently start accepting or rejecting them.

The `Shapes` table already covers many valid forms. These include `vcs_info` as a four-element sequence (`[cvs, u, r, p]`) and as an unsigned-keyed map, `source_artifact` as a map, and top-level sequences like `[{url: u}]`. It also has a few mismatches, such as a `true` key or a three-element top-level sequence. Provenance is probably resolved by buffering the input and trying the variants in turn, since the buffering error text mentions untagged and internally tagged enums. That path has boundaries the table doesn't touch yet.

I want the sequence-length limits pinned from both sides. A three-element `vcs_info` (`[git, u, r]`) should give `repo git|u|r| @x`, and the four-element case is already covered. A two-element `[git, u]` and a five-element `[git, u, r, p, q]` should both be `kNoMatch`. For `source_artifact`, a one-element `[u]` should render `artifact u|-`. `[u, ~, x]` should be rejected for being too long, and `[u, [v]]` should be rejected because a nested sequence isn't a valid hash value. The empty top-level `[]` should not match anything. I'd also like an unsigned key `2: y` beside a valid `vcs_info` and `resolved_revision` to still yield the repo result, so that case records it is tolerated at the top level rather than breaking the match.

For keys, the table currently shows only that a boolean key fails. I'll add a negative integer key inside `vcs_info` and a float key `1.5` at the top level, both expected as `kNoMatch`. That states the rule that only text or unsigned keys count. A numeric `type: 5` checks that a non-string VCS type is rejected and not coerced. These are test-table entries only. If any of them fail against the current deserializer, that points to a real bug to fix in the matching code rather than a reason to adjust the expectation.